The AVX2 listed-pairs z-test is slow. For every eight listed pairs it gathers each row's values lane by lane and computes Sxy one pair at a time. It also repeats the first row's loads even when consecutive pairs share that row. The counting path should run through the same faster listed-pairs machinery as the store path. Its results must stay identical to today's.

Today count_listed_pairs_avx2 loops over sets of eight from begin to end. For each set it fetches a and b with listed_rows_at and builds lane_groups through listed_lanes, which fills Sxy from the scalar listed_sxy and gathers the moments with a setr gather. It then calls count_lanes_avx2 with a lanes_between(0, 0, lanes) mask and with lanes < 8 as the partial-set flag. The store path has the same loop. The shared AVX2 code is replacing listed_lanes with set-based helpers: listed_set, which records whether all eight pairs share a first row, and a K-set listed_sxy_avx2. Presumably listed_sets_avx2 walks the range and hands the callback (k0, lanes, l1, l2). The store path becomes a functor store_set_avx2 that it drives.

I want the counting kernel to follow the same pattern rather than keep its own loop, so the iteration, the tail and the lane fill live in one place. So I write count_set_avx2<rule, Count>, which holds counting and counts and forwards to count_lanes_avx2 with the same partial flag and mask as before. In the short tail set, lanes past the real pairs repeat the first pair, and the mask still has to exclude them from the counts. Tests should compare the counts against the scalar path for ranges whose length is not a multiple of eight. They should also cover sets with a shared first row and sets without one, and check that the counts are unchanged.